The calendar control still carries leftovers from its port. It has a static About() text block that nothing useful needs, and its day-name setting is stored in a field whose name does not match the project's member naming style. Remove the About() note and bring MainCalendar's naming in line with the rest of the widgets, keeping the UltraShort behaviour unchanged.

Today MainCalendar declares a static About() that returns a QStringList of usage notes. Because of it, the header pulls in <QStringList>. It also keeps its ultra-short flag in a member named UltraShortNames, which reads like a public property, not a private field. MonthCalendar is moving to trailing-underscore members and a scoped DayNameFormat in place of the old unscoped day-name enum, and MarkupPanel is dropping its About() as well, so MainCalendar should follow the same pattern. I will delete About() from both the header and the source, drop the include, and rename the member to ultraShort_. The UltraShort()/SetUltraShort() accessors keep their names, so callers of the property are unaffected.

In the source, SetUltraShort has to pass DayNameFormat::UltraShort or DayNameFormat::Short, because the old df constants are going away. Any callers of MainCalendar::About() still need a look and must be removed along with it. A test should check that SetUltraShort(true) makes UltraShort() return true and that the header shows single-letter day names, and that setting it to false goes back to the short names.